When a tool install streams progress, the event name built from the tool id is not validated against the naming rule until each line is sent. A bad name then fails once per line, unnoticed. The name should be checked once per run, and the install should still complete.

Right now install_tool_task builds a plain string from progress_event_name(*id) and passes it to emit_progress for every ProgressLine. The result is discarded. If the id gives a name outside the event-name rule, every line's emit probably fails on its own and is dropped. The name gets re-validated on each call even though it never changes during the run. I want the check done once, up front. CheckedEventName::check returns something I can test. If it holds, emit_progress takes the checked name. If it doesn't, the callback skips emitting and install_tool still runs and resolves its code.

I am not rejecting the call on a bad name, because the comment's promise holds: a missing line is a gap on the page, not a failed install. The benchmark's installer_rate also has to move to the checked form, exiting if "uv" doesn't check. A test should pin two things: an id with a bad name still installs and emits nothing, and a good id still streams every line.